Opening an Oracle-dialect database fails outright if any entry in the SYS.VIEWS catalogue is bad: one view that does not translate, is not a single query, or cannot be created keeps every user out. Each bad view should be left out instead, and a statement that names it should get the reason. Other gaps need closing at the same time. A huge statement text is translated before anything rejects it. An operation refused by the session's restrictions comes back as a raw SQLite message, not Oracle's insufficient-privileges error. Catalogue and clock lookups should fail with clear Oracle-style messages.

Today `createCatalogueViews` reads SYS.VIEWS into a vector of name/text pairs, adds every name to the `views_` set, and clears `cache_` if the set grew. It then translates each body and runs `CREATE TEMP VIEW` through the local `execute` helper. Any failure throws out of `prepareConnection`: a body that is not a single query, a translation error, or a failed create. So one broken row in the catalogue becomes a connection failure for everyone. The `views_` set can only say "this name is a view". It has no way to say "this name is a view that could not be built, and here is why".

I want `views_` to become a map from qualified name to a problem string, with an empty string meaning sound. The catalogue reading and view creation move to shared oracle helpers. The server-routines file also has its own `prepare`, `hasCatalogue` and `RoutineError` that duplicate what this file does, and those should go to one place as well. Building views takes two passes. First, every view is published with only its name problem, so that view bodies which refer to other views translate them as views and not as tables. Then each body is translated and created inside a try block. A `DatabaseError` from that step becomes the view's problem, passed through `oracleErrorText`, and the map is published again. The existing cache rule must also cover a problem that changes. A translation made while a view seemed sound must be dropped once the view turns out to be broken. So publishing clears `cache_` whenever a name is new or its problem differs. The translator already takes `CatalogueViews`. I still need to check that it reports a stored problem when a statement names that view.

The multi-statement `sqlite3_exec` calls for DUAL and PACKAGE_STATE become one single-statement run per statement. That keeps every call to the single-statement helper, which presumably refuses trailing text, and gives each failure its own message. After the views are built, the connection is restricted to an ordinary session. That helper probably installs an authorizer; I should confirm what it allows. A denial from it surfaces as `SQLITE_AUTH`. `describeError` currently ignores the code, so it has to map `SQLITE_AUTH` to the shared insufficient-privileges text and keep the `oracleErrorText` path for everything else.

`translate` gets a length guard: anything over 1,000,000 bytes, SQLite's own compile limit, is refused before it is tokenized or cached. A longer statement could never run anyway. The guard also stops a giant text from filling the cache or using up translation time. The translator gains a nesting limit and the routines a call-depth limit for the same reason, bounding stack use. `serverClockOffsetDays` keeps its "Invalid server clock:" prefix but wraps the shared prepare's error. The removed `hasCatalogueTable` put the table name straight into the SQL text. The shared version should look it up without doing that.

Edge cases: two catalogue rows with the same qualified name are collapsed by `emplace`, so only the first one's problem is recorded. A view whose name is itself invalid has a non-empty problem from the start and is never translated. A view that depends on a broken view should fail to create and record its own reason rather than abort. The clock table may be missing, which still gives an offset of zero.

Tests should use a fixture with a deliberately bad SYS.VIEWS row. They should check that the connection opens, that other views still answer, and that selecting the bad view returns an error carrying its reason. The test database now creates SERVER_CLOCK with a zero offset, and a small `errorOf` helper returns the error text, which makes these checks simple. I also want one test for the oversize refusal message and one for the privilege message when the session restriction denies an operation.